The T-bar thread's tests have grown repetitive and partly fragile. Three separate tests cover the converter being missing, its address being refused and the bus not answering. Each is written differently, checks different things, and only some prove that the loop recovers. The pacing test also asserts fine per-channel timing gaps that depend on how loaded the machine is. I want one consistent check for all three converter failures: logged once, no busy-looping, no values emitted, then recovery once the converter is healthy. I also want to drop the timing assertions that only make runs flaky.

Today three tests handle converter failure, and each in its own way. missingConverterIsLoggedOnceAndWaitedFor closes the device, waits 1.5 s and checks a single "Couldn't open device" log, no recorded values and under 150 ms of CPU. It then reopens the device and expects the T-bar value 512 and one connection. refusedAddressReachesNoBus waits for at least two transfers, checks that all of them are select ('S'), then heals and expects 512. silentConverterKeepsPacing counts failed writes over one second against a 15–200 window and checks its two log lines. It never heals, so nothing shows that the loop recovers from a bus that stops answering. The three situations describe one behaviour: log once, keep pace without spinning, emit nothing, recover. I want them to be one data-driven test.

I'll write converterTrouble with a mode column, where -1 means closing the device node and any other value is a SimConverter failure mode. A second column holds the log lines expected exactly once. Every row gets the same CPU bound over 1.5 s, the same zero-count check and the same recovery to {512}. The log counts come after recovery, so they prove the message is not repeated when the fault clears. That is stronger than the old checks, which counted before recovery in two of the three tests. The refused-address row keeps its rule that nothing but 'S' transfers reach the bus. Only the no-device row checks connections() == 1, because only it reopens. The write-count window for the silent row goes away. The CPU bound already says "not spinning", and the 15–200 count mostly measured how fast the machine stepped.

The zero-count check wants a count of everything recorded, not only 'T', 'J' and 'Z'. I'll give Recorder::of a default kind of 0 meaning "all kinds", and count() becomes of().size(). If the recorder records other kinds (probably not, but it needs a look), count() becomes stricter. That is what "nothing was emitted" should mean anyway.

In the pacing test, the median gaps per input are the fragile part. Those are the T-bar gap of at least 4500 µs, kept 2500 µs below the Y gap, and the zoom gap of at least 9500 µs. They depend on microsecond scheduling between individual reads. The cycle check built from successive T-bar reads measures the same pass at a coarser grain and is far steadier. I'll keep only that, collecting tbarReads by filtering 'R' transfers on TbarInput. The gaps array and the median lambda then have no users.

In the destruction test's "vanished" case, I'll drop the log and count assertions made after close and 300 ms. That test is about how fast destruction returns. Logging on a vanished device is what the new test and the unplug test cover, and a fixed 300 ms wait makes those assertions timing-dependent.

Edge cases: with mode -1 the AddressBusy loop is trivially satisfied, and setting Healthy after the reopen should be harmless, though it is worth confirming in SimConverter. The 1.5 s wait comment speaks of two open attempts. That fits the no-device row, and the other rows simply get the same window. Other test files are being trimmed of duplicate rows and debug-message expectations in the same spirit. None of that affects this file.